When a tarot hand (donne) is archived and later restored, the fact that it was played in training mode is lost. A restored training hand therefore comes back as a normal hand. The training flag should survive archiving and restoring, so replays and history stay accurate.

archiverDonne copies fields from the live Donne into a DonneArchivee: chelemRealise, poigneeOrdinateur, plisPreneur and others. restaurerDonne then rebuilds the Donne from it, recomputing plisDefense, setting numeroPli to 19 and restoring paquetSauve. Neither function touches d.entrainement. So whatever marks a hand as training is dropped on archive, and after a restore the field keeps whatever value the Donne already had. The fix is to carry it through both directions.

In Donne, entrainement looks like an integer flag, so I store it as a bool in the archive (d.entrainement != 0) and map it back to 1 or 0. Nonzero values other than 1 come back as 1, which is fine for a flag. DonneArchivee needs a new bool member. Its serializer probably needs updating too, with a default of false so older archives without the field still load. A test should archive a training donne, restore it, and check entrainement is 1. It should also check that a normal donne comes back as 0.